Opening a link from the page ties up a bridge worker until the opener program exits, so a long-lived viewer or editor holds a worker for as long as it stays open. Links should open in the background and the request should finish right away. This also has to be testable without launching real programs.

The comment on runRequest says it blocks on dialogs, disk and opener programs. So handling a link probably starts the opener and waits for it to exit, and that work is hard-wired into the operations code. I want the operations to receive a StartProgram from BridgeServices, declared in core/link_opener.hpp. It takes the argument vector, starts the program and returns a bool without waiting. The host's State holds one set to startDetached, and tests pass a stub. I prefer this to spawning a thread inside runRequest: a thread there would still launch real programs in tests and would leave process ownership unclear. Once the opener no longer waits, the comment drops opener programs from the blocking list.

Every place that builds BridgeServices has to pass the new field between linkPattern and version. That includes the host and the test fixture, where startNothing always returns false. Links must still be checked against linkPattern before anything starts. When the start returns false, the request should probably report an error rather than claim success. Tests should pin down three things: with noLinks nothing is started; a matching link reaches startProgram with the expected arguments; and a false return turns into an error answer.